In the point cusum window, choosing a line in the period or region list by pressing the mouse on one line and releasing it on another does nothing. The line becomes current, but its period or signalled point is not shown. Also, choosing a period-list line that names no period (the header or a rule) leaves the old view up. The point chart and region info stay visible, and the map keeps the last period's cusum circles, which zooming or full extent redraws again. Every line the user chooses should be shown, and a line with no period should show the plain point map.

Right now each list gets two connections in buildControls. QListWidget::clicked runs the handler. currentRowChanged runs it only when QGuiApplication::mouseButtons() is NoButton, so a keyboard move runs it at once and a mouse press does not run it twice. The gap is a drag. When the press lands on a line, that line becomes current while the button is still down, so the currentRowChanged path is skipped. When the release lands on a different line, the list emits no clicked. The handler never runs, and the window shows nothing for a line that is plainly current. The same helper pattern lives in a shared header as connectList, and it has the same gap.

I do not want to patch this locally, for example by dropping the button check. That would make a click on a new line run the handler twice, once on the row change and once on clicked. Knowing whether a press and release formed a click needs the mouse events themselves. So the fix belongs in the shared connectList, which will watch the list viewport's press and release. If a release is not a left click on the pressed line and the current row moved since the press, it runs the handler itself. This window should then call connectList for lstPeriod and lstRegion instead of its own loop. That drops its QGuiApplication include. The local clearQuietly in the anonymous namespace goes too, since the shared header will provide one and two would clash.

The second problem is in lstPeriod_Click. For row < 2 or p > periods(), it only clears lblY and the region list. v_.shownPeriod and v_.signaledPoints keep the old period. MSChart2 and picEachRegionInfo stay up. drawPeriodMap keeps drawing DrawCusumPointMap for the stale period, on the zoom and full-extent redraws as well. I will set shownPeriod to 0, clear signaledPoints, hide both widgets, and redraw. In drawPeriodMap, shownPeriod < 1 should draw the plain DrawPointMap. That way every later redraw agrees without the tools needing their own check.

As edge cases, the rule line after the last period (p > periods) must behave like the header and the rule at rows 0 and 1. Lines chosen from code with signals blocked should still run nothing, because the caller runs the handler once. A zoom during the animation should still draw the period the animation shows. That probably relies on shownPeriod being set by the animation and not being reset here, which I should check.

Tests should press on one line, move, and release on another, then check the label and signalled-point count. The cases should cover a drag onto a period, a drag onto a rule that clears everything, and an upward drag. Separately, for rows 0, 1 and 5, after showing period 3 with a point chart, the test should check that the label and region list are empty and that both widgets are hidden. It should also check that the map has only two colours, staying that way after a zoom-in click and a full-extent click.